vistrel only ever reads the first argument after the program name. When there is a picture on each monitor, the agent passes one style-letter-plus-path argument per monitor, and all of them after the first are dropped. vistrel needs to read every argument, split and unquoted the same way the first one is today.

Today FirstArgument skips the program name with NextArgument, takes the next argument, and strips the surrounding quotes inline: it does this only when the argument has two or more characters and starts and ends with a quote. To read every argument, that unquoting has to apply to each one the same way. So I pull it into a small helper in the anonymous namespace. FirstArgument then just returns the unquoted second argument, and its behaviour is unchanged.

The new function skips the program name and calls NextArgument in a loop, collecting unquoted results until one comes back empty. This relies on NextArgument returning empty only at a NUL or at the end of the text. Per the header, an adjacent "" pair is skipped like a blank, so a "" in the middle should not stop the loop early. The header needs the declaration and a vector include. The applying code that deals one picture per monitor still needs a look, to confirm it consumes the list.

Tests should cover:
- a mix of quoted and bare arguments, with a "" between them;
- a NUL that cuts the text short;
- a command line with only the program name, which yields an empty list.